Crash tests cannot rerun a scenario from one fixed set of files. Today the fault file system offers no way to take a fresh starting point for each run of a recovery test. Its folder creation also records only the exact path asked for, not the folders above it as a real file system would, so tests see folders missing that should exist.

The test fake, FaultFileSystem, keeps files as shared Node pointers in files_ and folders in dirs_. CreateDirectories just inserts the one path. A folder check on a parent of something made this way would fail, while a real disk would have made every level. Code that creates one level and first checks that the folder above exists would then behave differently on the fake. I make CreateDirectories walk upward by trimming at the last slash. It stops once an insert finds the folder already present, or at the root "/" or when no slash is left.

For recovery tests I want to crash a closing checkpoint once and then try every recovery step from that same state. Copying the object as it is would share the Node pointers, so one run's writes would leak into the next. A Copy method has to deep-copy each Node and copy dirs_. It must leave out steps, fault settings and locks, so each run starts clean. A test should check that runs from the copy do not see each other's writes, and that a nested path makes its parent folders.